Our bare SQLite connection, the one opened straight through the sqlite3 API with WAL and a busy timeout, cannot run statements that call DateDiff(unit, a, b). The program's other connections understand that function, so the same SQL text works there but fails on this one. Any desk-operation case timed over the bare connection therefore either errors out or needs its SQL rewritten, and that makes the comparison unfair. The bare connection should accept DateDiff with the same meaning: count the day, hour or minute boundaries crossed from a to b, give NULL when any argument is NULL, and report a clear error for bad input.

The RawSqlite constructor opens the database, sets journal_mode=WAL and synchronous=NORMAL, and installs a 5000 ms busy timeout. It registers no SQL functions of its own, so SQLite rejects any statement that uses DateDiff. The program's queries are written against connections that provide DateDiff. Code that replays those queries on the raw handle, probably the desk benchmark cases, hits an unknown-function error.

I could rewrite those statements with julianday() arithmetic for this one backend. That would fork the SQL, though, and the point is to run the same text on every connection. So I'll register a scalar DateDiff with three arguments through sqlite3_create_function_v2, marked SQLITE_UTF8 | SQLITE_DETERMINISTIC, and pass the return code through the existing check() so a failed registration throws a runtime_error naming "DateDiff". It only needs the units the program uses: 'd' for days, 'h' or 'hh' for hours, and 'n' for minutes. Any other unit returns an error rather than a guess.

To do it, I parse each timestamp with sscanf against "%d-%d-%d %d:%d" and turn the civil date into a day count from 1970-01-01 using the era-based days-from-civil formula. That gives an absolute minute count. "Boundaries crossed" then means dividing each side by 1440 or 60 before subtracting, not dividing the difference. That way 23:59 to 00:00 the next day counts as one day, and a span of 59 minutes inside one hour counts as zero hours. Seconds are ignored, which fits values stored to the minute, as cards carry them. If any argument is SQL NULL, the result is NULL, checked before any text is read. If a timestamp text doesn't yield all five fields, for example an ISO form with 'T', the result is the error "DateDiff: not a date-time". I need cstdio and cstring for sscanf and strcmp.

A test should pin down that a one-minute step across midnight gives 1 for 'd', 'h' and 'n' alike. It should check that 'hh' matches 'h', and that differences across a month end and a leap day (Feb 28/29 to Mar 1) come out right. Swapped arguments should give negative values, NULL in any position should give NULL, and an unknown unit or an unparseable date should raise an error. Finally, the same DateDiff query should return the same rows on the raw connection as on the program's usual connection.